Every sink and handler interface in the control layer names its callback plain `call`. That is ambiguous next to call handles, call registries and `CallHandler` itself, and it makes code like `sink.call(...)` or `router.call(...)` hard to read. Each callback should be named for what it receives.

Today `SessionEventSink`, `ServerEventSink`, `InboundSink` and `CallHandler` each declare a pure virtual `call`. `ClientEventSink::call` forwards an `EventFrame` into `dispatch_inbound`, and `dispatch_inbound` invokes `sink.call(item)` through `route_unless_stopped`. In a codebase about telephony calls, "call" reads as a noun, so these lines look as if they are doing something with a call. I will rename each callback to match its payload: `on_event` for the frame sinks, `on_item` for `InboundSink`, and `on_call` for `CallHandler`. One shared name would bring the ambiguity back.

Because these are overrides, every implementer and every call site has to move together. That covers this client sink and dispatcher, `Session::handle_frame`, `ConnectionEventForwarder`, `RegistryEventSink`, and the test recorders and handlers. The `override` keyword turns any missed implementer into a compile error. Any direct callers still using `.call(` probably need a grep. Behaviour must not change, so the existing tests, updated to the new names, should still pass as they are.